On a desktop that has no xdg-open, choosing "Open Readme" from the program menu does nothing useful, because the readme is handed to a desktop opener that isn't there. The readme should then open in a window of the program's own: HTML rendered as a page, a text file shown as text. Separately, the help windows are pinned to fixed screen corners and fixed sizes. The assist window slides into the bottom right, and the help contents sit at the bottom left. They should open beside the main window, inside the work area, and be resizable, so help stays usable on small or crowded screens.

Today `mnuProgramReadme_Click` checks that the readme exists and then always calls `OpenAddressOnDesktop` with a file URL. Where `xdg-open` is missing, that call has nothing to run, and the user gets no readme. The fix is to look for the opener first with `FindProgram` and, when it comes back empty, show the readme in an in-program document window. I keep it in a `QPointer` member next to `assist_` and `qa_`, so it is made once and raised again on later clicks. The destructor deletes it along with the others, and a `Readme()` accessor lets tests reach it. I name the opener in one constant in the header so the code and the tests agree on it.

I could instead try the desktop opener and fall back only if it fails. But a launch that never reports back gives no clean failure to catch, so checking up front is simpler and testable. The search honours `ZEPHYRDECK_PROGRAM_FOLDERS`, which lets a test build a folder with or without the opener.

The placement change comes from the same screens. `SlideIn` moves the assist window to the work area's bottom right, and `frmQA` is a fixed-size window put at the bottom left. Both now open beside the main window where there is room and are sized from an opening size bounded to the work area. The help contents are placed only when not already visible, and on the side the assist window leaves free. Because the windows are frameless, the window manager gives no edges to drag, so each gets a size grip. Their background pictures are stretched with kept margins so the title strips and button wells keep their pixels. That means buttons dressed on the picture must read the stretched copy, not the original.

Existing tests assert exact corner alignment, and those have to loosen to "the frame lies inside the work area". The readme-and-addresses test relies on the desktop path being taken. Since the opener is now searched for, that test has to put a runnable fake opener in a temp folder and point the program-folders variable at it. Otherwise, on a machine without xdg-open, it would silently open the in-program view instead.

The new test should take away the opener by setting both PATH and the program-folders variable to an empty temp folder. It then writes an HTML readme with a known heading and picks "Open &Readme" from the program button's popup. It should pin down that no URL went to the desktop and no message box appeared. It should also check that the document window is visible, lies within the work area, and loaded the readme's local file. Finally, it waits until JavaScript reads the heading text back, since the page loads asynchronously.

A readme kept as plain text should show as text, not as a page. I cover that by building the document window directly on a `.txt` file and comparing its plain text. One edge case needs a look: a stale `readme_` after the window is closed. It is not deleted on close, so showing it again should be fine, but I will confirm the close attribute in the document window.